The editor control has no simple public way to delete the current selection. Callers have to check for a selection and replace it with empty text themselves. I want one call that removes the selection when there is one, does nothing otherwise, and leaves the caret where the deleted block began.

TCustomRidEder already exposes SelAvail, GetSelText and SetSelText. Deleting a selection today means writing a check against SelAvail and then calling SetSelText with an empty string. I'll add ClearSelection next to SelectAll in the class declaration, with a short comment. Its body does exactly that guarded call. Reusing SetSelText, instead of writing a separate deletion path, probably keeps undo recording, column-mode handling and caret placement consistent with typing over a selection. The SelAvail guard matters: with no selection, calling SetSelText("") should not be allowed to touch the text.

The test should cover both cases. With only a caret at (2,1) in "abc\r\ndef", the text stays unchanged. With a block from (2,1) to (2,2), which spans the line break, the result is "aef". After the deletion, SelAvail is false and the caret sits at (2,1), the start of the removed block.